Reading HTML today copies gumbo's whole parse tree into a neutral markup tree before the unit reader sees it, so a large document is held twice in memory. The reader should take HTML piece by piece instead of as one whole tree. Its results must stay the same.

Right now ParseHtml builds a full TMarkupNode copy of gumbo's tree and ReadMarkupTree walks it, so for a big page both trees are alive at once. TMarkupUnitReader already takes the body's children through BodyChild, and the table through TableStart, TableChild and the group calls. What it lacks are ways to accept the other parts of the document in pieces: html children that are not the body, elements that wrap tables, and a body that only makes sense as a whole. So I am adding HtmlChild for the first and Surrounding for the second. Surrounding takes only an element's name and attributes, and its children then come the way the body's do. WholeBody covers the case where the full body is needed, such as a single copied cell.

I am not making the streaming reader build subtrees and hand them to ReadMarkupTree. That would bring back the large copy. Edge cases are comments, which must be dropped just as CopyGumbo drops them, and the depth cutoff. HoldsTable must not find tables below kMaxDepth, because the copy would not contain them. Blank text between table wrappers also needs care. Tests should feed the same documents through ParseHtml plus ReadMarkupTree and through the new gumbo reader, then compare the two results. The documents should cover nested wrappers, head content and a single-cell body.